Every subsystem's results share one Error type whose code is a bare int. So the workbook layer keeps a loose enum of numbers that could clash with another subsystem's, and callers can branch on a code from the wrong subsystem without the compiler noticing. Messages also disagree on spacing: some start with a space that callers then glue on. I want each failure to carry its own subsystem's kind of failure, checked at compile time, and messages worded without padding.

Today Error holds a QString message and an int code that defaults to 0. Result<T> and Result<void> wrap that one Error, and all of this sits in the global namespace. The workbook code defines an unscoped WorkbookError enum numbered from 1. It rewraps every lower-level failure as Error{message, OpenFailed}, and some messages begin with a leading space. Since the code is an int, nothing ties it to its subsystem. I'll make Error a template on the code type and give Result a second Code parameter, so Result<void, Code> becomes a partial specialization. Defaulting the code to Code{} means the first enumerator is the plain "it failed". I'll write that rule into the comment, together with the rule that messages are whole sentences without padding.

I could keep int and add per-subsystem constants, but the compiler would still not catch a code crossing subsystems. With a typed code, an ADO failure from the excel layer can pass through as opened.error() with no rewrapping. That only works if excel and its ado layer share one code type, which probably sits behind an alias in a subsystem errors header. Because it's a template now, the type moves into a util namespace. Each subsystem then needs its own alias, and namespace qualifiers have to go in across callers like the import run.

I'll also add a const operator*, because const results like a column list need dereferencing. Tests should pin down three things: a default-built Error carries the first enumerator, Result<void> is ok by default and fails when given an error, and the workbook messages no longer begin with a space.